The export command's panel writes its option changes straight into the command's saved preset as soon as the user touches a switch. If the panel is cancelled, or the write fails, those unconfirmed choices still stick and the next export starts from them. The Save panel has the same flaw with the document's export preset. What is wanted is that choices made in a panel apply only to the save or export they were made for. They should become the remembered settings only once that file is actually written. A cancel or a failed write should leave the settings as they were.

Today `exportDocument` shows the command's preset in the accessory view. Its `changed` signal calls `exportAccessoryViewChanged(document, view)`, which fetches `*exportCommandPreset(document)` and copies the view into it on every toggle. `writeExport` then asks `doExportPreset()` again and writes with whatever is there. The panel's edits and the remembered preset are one object, so nothing distinguishes "chosen for this export" from "confirmed". Cancelling the panel, or a write that fails and shows `DocumentAlerts::showError`, still leaves the edited options behind for the next export.

The fix I want is a working copy per panel. In `exportDocument` I make a `std::make_shared<CSVImportExportPreset>` copied from the current preset. The view shows that copy, and the changed handler edits only it. `exportAccessoryViewChanged` then takes a preset reference instead of a document, which makes it generic and leaves it no way to reach the command's preset by accident. The shared pointer is captured by the `changed` lambda, the `finished` lambda, and the delayed write block. It therefore lives as long as any of them need it, including across the `performBlockAfterDelay` hop after the panel is gone. `writeExport` gains a `chosen` parameter. It logs and writes with that copy, and only after `writeToURLOfTypeErrorWithExportPreset` succeeds does it assign `*exportCommandPreset(document) = chosen`. On failure it shows the error and returns early, leaving the command's preset alone.

I could instead snapshot the preset before opening and restore it on cancel or failure. That keeps the live-edit path and adds restore logic to every exit path, which is easy to miss. It is also wrong if anything reads the preset while the panel is open. A separate copy makes the untouched state the default, with no rollback needed.

Some edge cases need care. The selected-rows switch must be initialised from the copy, though its value is the same at open. A cancelled panel simply drops the copy when the lambdas go away. Since `target` in the delayed block is the document the block was scheduled on, assigning through `exportCommandPreset(target)` reaches the right preset. The Save panel has the same problem with `m_exportPreset`. It needs the matching treatment in the document class: a per-panel preset that is reset when the panel finishes, and file settings taken up only after the file is written. Save As keeps them and a save-a-copy does not.

Tests should pin this down on both sides. While the export panel is open, toggling "only selected rows" and "force quotes" must not change `doExportPreset()`. After a successful export the preset must carry those switches, and the next export panel must start from them. For Save, editing the accessory view must leave the export preset at its prior encoding, separator and header flag until the save completes. A cancel case, and ideally a failing write, should show the preset unchanged.